The poller reports instantaneous power but nothing about block demand, which is the figure utilities bill on. Users running it with history or a demand interval (--history or --demand-minutes, 15, 30 or 60 minutes) want each reading's JSON to carry the demand state. That means the interval under way (running and predicted), the last closed interval, and the day and month peaks with their start times. The same data should feed MQTT, Home Assistant and metrics consumers.

ReadingJson today builds the reading object with optional extras such as limits and findings, each added only when its optional is set. Reading now gains an optional DemandNow, so the JSON side needs a matching extra. I'll give it its own exported function, DemandJson, declared in the header next to FindingsJson, and ReadingJson attaches it under "demand" only when present. The Home Assistant value templates read value_json.demand.*, and the metrics code reads the same struct, so the key names are effectively a contract: running_w, predicted_w, day_max_w.value, month_max_w.value, month_max_va.value, last.active_w and last.apparent_va must match exactly.

The edge cases decide the shape. Early in an interval or a day, values can be non-finite, and a peak may not exist yet. A JSON number can't hold NaN, so a small Number helper emits null for non-finite values. A peak with no intervalStartMs becomes null as a whole rather than an object with a bogus timestamp. "last" is always present and null until an interval closes, which keeps the templates' "is not none" guards working. Tests should pin the null cases (NaN running value, empty peak, no last interval), the ISO timestamps, the last interval's "complete" and "method" fields, and the key names the discovery templates depend on.